When a TCP client of the simulator floods it with requests, never reads the answers, and then resets the connection, the simulator should carry on quietly. It should keep serving the next client as usual, and it should write nothing to stderr about the client that left. Today this path is not covered by the end-to-end tests, and a reset connection with unread answers may trip the server's read handler on a socket that is already closed. Clients that misbehave should not leave the simulator noisy or stuck, and a test should guard this.

The simulator's TCP server reads each client in `TcpServer::readClient`, calling `socket->readAll()` directly. Suppose a client sends a large burst and reads none of the replies. The replies fill the client's small receive window and pile up on the simulator's side. If the client then resets the connection, the socket ends in an error and is closed. A later read notification can still reach `readClient` for that socket, and reading from a closed QTcpSocket probably makes Qt print a warning on stderr. That is the "something to say about it" this scenario should not produce. The fix in the server is small: return early when the socket is no longer open, because there is nothing left to read.

The more interesting part is the end-to-end test that proves it. QTcpSocket does not give me a small receive buffer or an abortive close, so I use a raw POSIX socket instead. I set SO_RCVBUF to 4096 bytes before connecting. I send the set-up lines followed by `gainLine` repeated 100000 times, looping on `send` until every byte has gone. Then I sleep 300 ms so the answers back up behind the full window. Next I set SO_LINGER with a zero timeout and close, which makes the close send a reset rather than a normal FIN. A qScopeGuard closes the descriptor if any QVERIFY bails out early, and `std::exchange` hands the descriptor over so it is not closed twice.

The send loop could block if the simulator stops reading while its own writes are stuck. I rely on the simulator's socket buffering taking the input regardless; with `--sim-pace instant` the replies are generated at once. If that ever hangs, the test timeout will show it, so it is worth watching.

To check that nothing is printed, `SimProcess` needs a way to keep stderr instead of forwarding it. I add `captureErrors()`, which switches the channel mode to SeparateChannels before start, and `errors()`, which reads what was collected. Every other test keeps ForwardedErrorChannel, so their output stays visible as before. I read the errors after `terminate()` so any late message is included, and pass them to QVERIFY2 so a failure prints what the simulator said.

The test also has to show the simulator is still serving. After a second pause I install the TCP driver at the same address, open the controller, and purge RX. I take one gain reading through `expectGainReading` and close. That exercises the path that `waitingTcpClientIsServedAfterTheFirst` covers, but after a hostile client rather than a polite one. Purging first matters in case anything from the dead connection's session leaked toward the new client.

The edge cases are timing: the 300 ms sleeps are generous guesses, not guarantees. `parseTcpTarget` gives back the host as text, so I convert it with `inet_pton` on AF_INET. That assumes the simulator announces an IPv4 address, which should be checked against what it prints. The test is POSIX-only because of the socket headers; the suite already depends on a pty transport, so that is probably acceptable.